A memo always shows a vertical scroll bar. When word wrap is off it also always shows a horizontal one, and there is no way to choose otherwise. Pressing Tab inside a memo always moves focus to the next control, so a user can never type a tab character. Delphi code being ported expects a memo to have a ScrollBars property (ssNone, ssVertical, ssHorizontal, ssBoth) and a WantTabs property. Those should behave the same way here. A horizontal bar makes no sense while the text wraps, so it should appear only when wrapping is off. Tab should type a tab only when the memo asks for it.

Today TMemo::CreateParams sets WS_VSCROLL unconditionally. It adds ES_AUTOHSCROLL and WS_HSCROLL together whenever wordWrap_ is false. The scroll bars therefore follow from word wrap alone, with no separate setting. In Dispatch, WM_GETDLGCODE goes through an inline branch that calls the base handler, clears DLGC_WANTALLKEYS, adds arrows and chars, and adds DLGC_WANTALLKEYS back only when wantReturns_ is set and Return is down. Nothing ever adds DLGC_WANTTAB, so the dialog manager always takes Tab as navigation.

I'll add a scrollBars_ member that defaults to ssNone, a setter that calls RecreateWnd the way SetWordWrap does, and a wantTabs_ flag. The scroll style is part of the window style, so recreating the window is the simplest dependable way to change it. ES_AUTOHSCROLL stays tied to word wrap. WS_VSCROLL depends on ssVertical/ssBoth. WS_HSCROLL needs both !wordWrap_ and ssHorizontal/ssBoth, because with wrapping on there is nothing to scroll sideways. Because the default is ssNone, existing memos lose the bars they had before. That matches the Delphi default, but callers that relied on the old look probably need a look. For the dialog code I'll move the logic into a WMGetDlgCode handler in a message table with TBaseCall::Before. I'll check that DispatchMessageTable runs the base edit handler first, so m.Result is already filled when I adjust it. The handler then ORs in DLGC_WANTTAB when wantTabs_ is set.

The test should check several things. With ssBoth and wrapping on, a long line wraps, so the line count is above one, and only WS_VSCROLL is set. Turning wrap off gives one line and both bars. ssNone clears both. For tabs, send a real Tab keystroke with SendInput to a focused memo that has a following TEdit. With wantTabs off, the text stays empty and focus moves to the edit. With it on, the text becomes "\t" and focus stays in the memo.